Our number formatting does not match what Excel shows for several formats. Fractions of a second are truncated, so "ss.00" shows 56.12 where 56.13 is expected. A clock time such as 23:59:59.6 in "hh:mm:ss" should round up to 00:00:00, and any date shown beside it should move to the next day. "mm" placed between hours and a separator other than a colon, as in "hh.mm" or "h \h mm", has to mean minutes. A decimal point with no fraction digits ("4.", "4.%", ".") should still print. Output should follow Excel, not LibreOffice, where the two differ.

Today a clock time is taken to the millisecond and then cut to the places of a second the format shows. Places past the third show zeros. That is why the existing test expects "56.12" for "ss.00". Excel rounds instead. It rounds to the places shown, at most three, and then lets the rounding carry up through seconds, minutes, hours and the day. So rounding has to happen once, on the whole value, before any field is pulled out. Rounding each field on its own would give 23:59:60. Rounding up to the second and then cutting also covers "h:mm": 12:00:59.6 becomes 12:01 while 12:00:59.4 stays 12:00. The precision comes from the format, so "hh:mm:ss.0" keeps 23:59:59.6 untouched.

The carry into the next day matters only when the format shows a time. "yyyy-mm-dd hh:mm:ss" of 1899-12-31 23:59:59.6 has to read 1900-01-01 00:00:00. "dd/mm/yyyy" alone must stay on the day the value lies in, 31/12/1899. So the date part has to come from the rounded value only when some time field is present. LibreOffice's TEXT keeps 23:59:59 here. I will follow Excel and note the difference in the test comment.

The "m" check probably looks at a colon next to the hour or second today. Instead, "m" should be minutes when it follows an hour code or comes before a seconds code, whatever literal stands between them. A day code in between, as in "mm dd hh", must still leave it as the month; 0.655 then gives "12 30 15". I need to see how the tokenizer tracks the previous date or time code, so that quoted or escaped literals like "\h" don't break the link.

For numbers, a decimal point with only optional digits after it should still print when no digits are left. That gives "4." for 4 in "#,##0.##", "4.%" for 0.04 in "###.##%", and "." for zero in "#.##". LibreOffice differs on this too. The tests should pin down each of these cases, including both sides of the "h:mm" rounding edge and the date-alone case.